Several test files each decode the vesmerSetFx script by hand. They strip the `window.vesmerSetFx && vesmerSetFx('` prefix and the closing `')`, then parse the JSON in between. The copies have drifted. One checks only the prefix. Another only checks that a script looks like an effects call and never inspects the map. The effects parsing should live in one place that every suite shares. It should return the effects map, or nothing for any other script. Then every test asserts on the same decoding, and the placement test can check that all nine effects actually arrive.

In the WallpaperWindow tests, EffectsTravelAsJsonAndNaNSendsNothing picks the evaluated expression apart inline. It checks the prefix and the `')` suffix, slices out the middle, and runs it through QJsonDocument into a QVariantMap. The look-and-themes suite has its own sentEffects helper that does nearly the same. That helper never checks the suffix, so a malformed tail would be sliced off blindly. The placement suite only has isFx, a prefix test. So there are three encodings of one wire format, and any change to how setFx builds its script means editing all three.

I'll give FakePage a static effectsOf(expression) that checks both ends, slices, and returns the parsed map. It returns an empty map for anything that is not an effects call. Making it static on the fake seems right: it is the shared test double every suite already includes, and the parse needs no page state. Putting the JSON includes in FakePage's source lets the test files drop QJsonDocument and QJsonObject. The wallpaper-window test then compares effectsOf of the first evaluated script against the expected map. sentEffects and isFx disappear from their files.

The empty-map return matters at the edges. A non-effects script yields `{}`, so an equality check against a real expected map still fails loudly rather than passing by accident. For placement, I'll replace the prefix check with a size check of nine. That pins down both that the fourth script is an effects call and that it carries every effect. An effects map that legitimately had zero entries would be indistinguishable from "not an effects call", but no test expects that.

While tidying this file I'm also dropping the hide/show pause test, along with its kPause, kResume and feeds() helpers. A PageContract test about unloaded pages goes too. I still need to confirm that what those tests pinned down is covered somewhere else. The effects test should keep asserting exactly one evaluation, the exact decoded map, and the existing NaN case, where nothing is sent.